The record store that run-job writes to is only a SQLite file next to the job. That works for one station, but a line with several programming stations running the same job needs one shared store. Each station should draw serial numbers from a single sequence, so no number is given twice or skipped. The store should be a PostgreSQL database named by a postgresql:// URL, given either in the job's records key or with --records. When that database cannot be reached, the run should say so and stop before any chip or gateway is touched.

Today OpenRecordStore and OpenExistingRecordStore hand the location straight to the SQLite Open. The job checker also runs the records value through Resolve, so it is treated as a path relative to the job file. A URL in the job would therefore be mangled into a file path next to the job, and a URL on the command line would probably be created as an oddly named SQLite file. Nothing lets two machines share one sequence of serial numbers.

I want the server store to sit behind the existing entry points, not at a new call site in run-job. An IsServerStore check on the postgresql:// or postgres:// prefix routes to an OpenServerStore in both open functions, with create true or false. Every caller then works unchanged, including the records summary command, run-job, and anything else that opens a store. The job checker must leave a URL alone and resolve only file names. Run-job currently prints recordsFile in its opening line and in the JSON "records" field. I'll switch those to store->Location() so the text reflects what was actually opened. The help text for --records and for the records command also needs to mention the URL form.

The ordering matters. The existing test BadJobsAreRefusedBeforeAnythingGoesToTheGateway already pins that a refused job sends nothing to the gateway. An unreachable database has to fail at the same point, when the store is opened, before any chip work. The message should be "quillon-cli: <url>: cannot connect to the record store: " followed by the driver's reason, and the exit status should be 1. I'll test both ways of naming the store: the job's records key alone, and the command-line --records with the same URL. The test URL points host at a socket directory under the scratch folder that has no server, with connect_timeout=2 so the test never hangs. The test then checks that sim.trace is empty and no PASS line appears.

The real point is concurrency. Two runs against one database must each take the next serial atomically. If the server store reads the maximum and then writes, two stations can pick the same number. So the server side has to hand out numbers inside the database, through a sequence or a locked row, rather than by copying the SQLite logic. The test should catch a duplicate, a gap, or a row whose serial does not match what its station's chip holds.

For that test I start two simulated gateways, each supplying six ATtiny2313s and saving each chip's EEPROM to its own numbered file per station. I start two OperatorRuns on them, feed each six lines, and wait for both to exit 0. Then I read the rows. There must be twelve, all passed, and every serial unique. The highest serial is 12, so with twelve unique serials the run covered 1 to 12. I map each row to its station by port, count rows per port, and compare the serial with the nth saved EEPROM image, which assumes rows come back in order per port. Finally, running the records command against the URL must report twelve chips.

A live PostgreSQL server isn't always present. I'll use a shared test helper that can start one and create a fresh database per test, and the test skips with the helper's stated reason when no server is running. The unreachable-database test needs no server, so it always runs.